When names of messages come from standard input and the caller holds some names back before answering, a slow writer gets stuck. A program that writes one name, waits for the answer, then writes the next, never sees that answer: the loop sits waiting for more input while the held-back work is still pending. Range and "-" arguments can also print to standard error or end the process while earlier names are unanswered, so output comes out of order or is lost. Answers should be produced before any wait and before those arguments, and nothing should change for callers that hold nothing back.

Today message_loop hands every argument to the callback as it meets it. With no arguments it calls loop_standard_input, which probably reads lines through stdio, and that read simply blocks until the next line arrives. A caller that defers work, keeping names queued before it produces answers, gets no signal that the input has gone quiet. So a writer that waits for each answer deadlocks against us. The same gap exists for arguments: a Range may report on standard error or end the process, and "-" may print a warning and then read mail text from standard input, all while names handed earlier are still unanswered.

I want an optional hook, called only at those points, that lets the caller catch up. message_loop stays as it is for existing callers by forwarding to the new entry point with an empty hook. An empty hook falls back to the existing loop_standard_input, so behaviour without one is unchanged. For arguments, the hook goes just before the "-" branch and before the Range branch. Paths with a slash go to maildir_scan without it. For standard input, the key question is whether a read would block. A stdio FILE hides its own buffer, so polling the descriptor could report nothing pending while lines already sit in that buffer. I therefore read the descriptor directly into my own buffer, split on newlines with memchr, and call poll with a zero timeout only when no full line is buffered. If poll reports nothing ready, I call the hook and then read.

The edge cases need care. Lines have to be cut the way getdelim cuts them. A final line with no newline still counts and is passed on. The buffer starts at 64 KiB and is compacted with memmove after each batch. It doubles when less than half a step stays free, so long lines keep growing it. Each read leaves one byte spare, so the trailing line can be terminated in place. EINTR retries the read. Any other error, or end of file, ends input; a short read does not.

The header needs the hook type and the new function declared, with a comment saying when the hook runs. The caller that holds names back has to pass its catch-up step, which still needs a look. A test should drive the loop through a pipe whose writer waits for each answer before it sends the next name, and check that it finishes. It should also cover a line longer than 64 KiB, a final line without a newline, and an empty hook matching message_loop exactly. Finally, it should check that output from a Range argument comes after the answers for the names before it.